The order of a frame lives inside the renderer: the unseen steps, the camera glide, the interaction, the drawing and the motion all run from its one call. So anything that wants to advance the simulation without drawing has to repeat that order by hand, and the glide and remembered view direction only move when a frame is drawn. A run with pictures and one without can therefore drift apart. Separately, when the window is exposed or resized, the last picture is not drawn again at the new size, and the projection ignores the viewport's shape.

Today FrameRenderer::run takes a Simulation, a CameraOrbit and a FrameExtras (trails and the picked sphere) and does the whole frame. It advances stepsPerFrame minus one steps unseen, runs beginFrame (far plane, clear, positionCamera, outline box), calculates the interactive forces, draws the spheres, then moves them, lapping the PhaseClock between phases. positionCamera reads the followed sphere, asks cameraPoseForFrame for a pose, and passes it through a ViewDirectionGuard the renderer owns, keeping lastView_. So the glide state and the view direction belong to the drawing object. The window, the recorder and a headless run each need the same order, and only the drawn ones get the glide.

The cause is that deciding and drawing are fused. I want a run object, free of Qt and GL, that owns the simulation, the orbit, the glide and view direction, the trails and the pick, and that performs a frame in one fixed order whether or not anyone draws it. The renderer becomes a FrameDrawer that only reads a FrameScene the run fills in: drawBackground, drawSpheres and frameDone, called by the run at the right points. I could instead keep run() here and add a "no GL" flag, but then the renderer would still own view state, and a headless caller would have to build one. Letting the run call back into a drawer keeps a single order and means the drawer can be null.

With the renderer reading only a scene, I can add redraw(scene): background and spheres from the last scene, touching no run. The window can hook that to its surface being exposed. For this to look right at a new size, the projection has to follow the viewport, not just the far plane. So followFarPlane becomes followProjection, which reads GL_VIEWPORT, computes a perspective for its width and height, and calls setProjection whenever the far plane, the aspect or the field of view differs from what was last set. farPlane_ starts at CameraOrbit::writtenFarPlane and perspective_ at the 1-by-1 perspective in the constructor, so the first frame drawn into a viewport of another shape resets the projection.

Timing needs care because the run, not the renderer, now drives the phases. runFrame stores pointers to the timing and clock for the length of the call and clears them afterwards; a small lap helper does nothing when they are null, so redraw and any untimed use leave the clock alone. The first lap in drawBackground credits the unseen steps and the glide to interaction, though before the glide fell under cameraAndBox. After cameraAndBox the remaining laps have to fall where they did, so drawSpheres and frameDone should lap drawing and motion. The steps count is added after the run's frame, using run.sim.stepsPerFrame.

Elsewhere, BrellumArena holds a Run instead of its own simulation, orbit and selection. Orbit and zoom go through the run, the double click resets the home view, and exposure redraws the last frame. lastView and forgetViewDirection move to the run as its view and its restore. FrameExtras goes away, setProjection has to take the perspective, and the recorder, the benchmark and the headless simulator probably need moving onto the run too.

A test should run the same starting state for some frames with and without a drawer and check that sphere positions, the view and the glide agree exactly. It should also check that redraw changes nothing in the run, that the projection is set again when only the viewport's aspect changes, and that the timed phases still get their laps with the step count rising by stepsPerFrame per frame.